The pump's reply scanning keeps its own private copy of the number grammar and of the lookup for the number after an axis letter, while the selector valve code reads position replies with what is probably the same grammar. Two copies of one parser can drift apart, so a pump and a valve could end up reading the same reply text differently. I want one definition of "a number in a reply" and of "the number after an axis letter", used by both pump and valve, with the current matching behaviour kept exactly.

Today this file has, in an anonymous namespace, an is_digit helper and number_length_at, which returns the length of a number starting exactly at a position: a greedy optional sign, then digits with an optional point and fraction, or a point followed by at least one digit, and 0 when nothing starts there. first_number scans left to right for the first nonzero length. axis_number finds each occurrence of the axis text, skips white space with is_py_space, and returns the number there if one starts, else moves on to the next occurrence. The header documents both against the matching regular expressions.

The selector valve header probably already carries a number_length_at and an axis_number with the same semantics, since its position replies use the same grammar. I'll drop the local copies and the pump's axis_number declaration, include selector_valve.hpp, and let first_number call the shared number_length_at. I keep first_number here because only the pump needs the leftmost bare number. I reuse the valve's functions rather than starting a new shared header, because the header comment can then point to the position reply's definition as the single source. I still need to check that those functions live in zelvo::core with matching signatures and noexcept, so unqualified calls still resolve and pump callers of axis_number keep compiling. The pump bindings now include selector_valve.hpp, and the valve bindings seem to have included syringe.hpp only for this, so that include can go.

Tests should pin that nothing changed: a sign with no digit after it, "-.5", ".5" against a bare ".", "12." with a trailing point, an axis letter followed by spaces and then a number, and a first axis occurrence with no number before a later one that has one.